Two lifetime tests each build the same one-note IT module inline: a TrackerSong with one 16-bit sine sample, no instruments, and a note on the first row. Keeping those copies in step is error-prone. The tests should share one definition of this fixture song, so a change happens once.

The TwoParties test that frees a song while the other party still uses it builds its IT module by hand. It sets up a TrackerSong, gives it one SineSample(2000, 32, 8000, true), turns itInstruments off, puts TrackerCell{60, 1} at At(0, 0, 0), and calls It(). The RecordLifetime test for a song call held across a free repeats exactly the same steps. Both need only "an IT song whose start writes into its channels." The byte layout does not matter to them, so the duplication adds nothing and could drift.

I'll put a free function OneNoteIt() next to TrackerSong::It(), declare it in the shared header beside SineSample with a comment on what the song is for, and have both tests call it. The tests already use TrackerSong and SineSample, so they probably include that header already. A fixture method would not fit, because the two tests belong to different fixtures. The song's contents stay the same, so each test's assertions keep their meaning and need no new test.